An answer today records its mode only as a flag: "op maat" or not. The stored `modus` column can therefore hold just two values. Other modes cannot be recorded.

The column should keep whatever mode the answer was given in, in that mode's own stored spelling. Old answers that have no mode should still read as the free mode. The answer record and the series logic belong with the practice code, because the game itself relies on them, not only the progress view.

This header lists the answer columns in order. It also defines `ModusOpMaat`, the literal "op-maat". The writer stores that literal or "vrij" based on `opMaat`. The reader sets `opMaat` only when the column equals the literal, and `LeesGetallen` turns it into 0 or 1 in SQL with a CASE. A boolean cannot carry a third mode, so I am moving to a `Modus` value that has its own stored spelling (`Opslagnaam` and `ModusUit` in practice/Modus.h). That way there is no second copy of the spelling kept here, and the constant goes away.

In its place I will leave a comment saying the column holds the mode's stored spelling, and that it is NULL or empty in answers from before it. Readers fall back to `Modus::Vrij` in that case.

`Antwoordrecord` now lives under practice, so this include moves there too. Every user of `ModusOpMaat` or `opMaat` has to move to `Modus`, including the test helpers.

A test should cover three things:
- writing and reading back an "op maat" record;
- reading a row with an empty or NULL `modus`, which should give the free mode;
- reading an old table without the column at all.